The shared MiscFuncs helpers are being split into themed namespaces (dates, env, logs, files, text and others). This date/clock test file still reaches date, clock and log helpers only through MiscFuncs, so it no longer builds. It should build and test the same behaviour under the new names.

The date test file pulls everything in through "using namespace MiscFuncs" and calls NowDate, Now, LogDateText, LogTimestamp, DateStampNow and At unqualified. Those helpers are moving out of MiscFuncs into dates, env and logs, so the unqualified names stop resolving. I'll keep the MiscFuncs directive, since some helpers probably stay there, and add using directives for dates and env. That keeps the many date calls short and avoids qualifying each one.

Two spots need care. Now is a common name, and with several namespaces pulled in it could become ambiguous, so I'll write env::Now explicitly. LogTimestamp moves to logs, which I'm not pulling in wholesale, so I'll write logs::LogTimestamp. The expectations themselves stay as they are. The fixed clock at 2026-12-08 07:52:06 should still give the same NowDate value and the stamp "46364D3278472222". The log text from the current time should still equal the log timestamp.